Today, when standard output is a pipe whose reader has exited, the tool dies from the signal. A failed write to standard output also goes unnoticed, so the run still exits 0. Such writes should fail cleanly, and the failure should turn the exit status into failure.

InitPlatform currently ignores only SIGXFSZ. A write to a closed pipe therefore raises SIGPIPE and ends the process without a word. WriteStdout returns void and gives up silently when write returns zero or less, so nothing can tell that output was lost. I want the header's promise to cover pipes too, so InitPlatform also ignores SIGPIPE, and the write then comes back as an error. WriteStdout becomes bool and returns false when not everything was written. Making WriteStdout exit on its own would be the wrong fix, because the caller has to decide the exit status.

Every caller of WriteStdout needs a look, because the result is now a value they can check. The buffering layer probably records the failure. RunRivlet then folds that into its status through OutputFailed, including on the banner path. The implementation also fills closed descriptors 0 to 2 with /dev/null opened read-only, so the next file opened cannot take over stdout and writes there still fail. A test should close the pipe's reader early, then check that the process exits 1 and is not killed by the signal.